The radio simulator cannot yet play several situations the client has to handle. A CI-V radio always answers at its own model's address, so I cannot simulate an IC-7300 at 94h, or a radio set to an address the client does not expect. A transceive frame cannot be made to land between a request's echo and its answer, which is where real buses put it. Kenwood and FT-2000 radios ignore auto information and never report on their own. I also want a timestamp when a freq control command changes the radio, so I can measure how long the change takes to reach the client.

Today the simulator takes the CI-V address from `addressOf(*options->civRadio)` and uses 0 when no CI-V radio is chosen. So the address is fixed by the model. The client side is learning to tell apart a radio that is silent, one that refuses with FAh, and one that answers from another address. To exercise that, the simulator has to answer at any address I pick. I am adding `--address HEX`, parsed by `civ::addressNamed`, which takes exactly two hex digits and rejects E0, 00 and FE. The chosen address wins over the model's. If `--address` comes without `--radio`, I default to an IC-7000. That way an address alone already gives a working CI-V radio and not a text radio that ignores it.

The transceive path pushes `transceiveFrame` in the main loop whenever `receiveHz()` differs from `announcedHz`. It also resets `announcedHz` on every pass, whether or not transceive is on. For the "between" variant the frame has to wait for the next request and sit after that request's echo but before its answer. So I handle it in the frame loop. The echo is already pushed before the frames are parsed. For each frame I compute the reply first, and if the frequency moved I push the transceive frame, then the reply. I only do this when the reply is non-empty, because a frame that draws no answer (probably one not meant for this radio) is no real request. Since that loop now updates `announcedHz`, the main loop must stop resetting it on every pass. Otherwise it would erase the pending change before the request arrives. I move the update inside the branch that sends, and the ordinary transceive branch skips itself when `transceiveBetween` is set. `--transceive-between` sets `transceive` too, so it is a mode of transceive and not a separate switch.

For Kenwood and FT-2000, the state gains `reports`, set by "AI". Kenwood accepts 0 to 2 and reports only on AI2. The FT-2000 accepts 0 or 1 and reports on AI1. `reportsChanges` decides per protocol. In the main loop, for text radios without a logger, I read the IF answer with `readAnswer` and push it when it differs from the last one. The first reading after reports turn on only sets the baseline and is not sent; clearing `reportedIf` when reports are off makes sure of that. A freq command on the control socket then shows up as an unsolicited IF, like a turned knob. The IF holds more than the frequency, so a change to split or mode is reported as well, which is right.

For the timestamp, I print "TIME changed COMMAND" with `monotonicMicroseconds` when `--timestamps` is on, the command starts with "freq " and its reply is "ok". A refused command changed nothing and gets no line. This pairs with the existing "sent" lines to give the latency from change to announcement.

The usage text needs the new options and the AI behaviour described, and the Options struct needs `transceiveBetween` and `address`.

Tests should pin down the AI table per protocol: AI2 reports on Kenwood and AI1 does not, AI3 on Kenwood and AI2 on FT-2000 answer "?;" and leave reports at 0, and "AI" reads back the current value. They should also pin the address parser: it accepts "94" and "a4" and rejects empty, one or three digits, E0, 00, FE and non-hex. The echo, transceive and answer order is worth checking end to end by hand with a client.